The layout checker still carries two known-fault allowances, ShapesInCellsOverText and ShapesBelowUsedBottom, and the fuzz target turns both on. As a result, shapes lying over cell text and a used bottom that leaves out shapes go unreported. Both are now mended, so the checker should enforce them for every caller.

Today TAllowances carries two flags. ShapesInCellsOverText excuses a picture or text box anchored in a table cell lying over the cell's text. ShapesBelowUsedBottom excuses a page's used bottom leaving out the pictures and boxes placed on it. The fuzz target sets both to true. The header comment on page filling reflects that second gap: it lets a page end early before "a shape" as well as before a page break or a fixed-height row. Now that the layout counts shapes in its used bottom and keeps cell shapes off the text, I empty TAllowances and say no fault is known. I keep the struct rather than deleting it, because the comment describes it as the place where future known faults get named.

The page-fill rule changes accordingly. The next page's first line must not have fitted below what the page holds, shapes included, together with the shapes anchored in that line's paragraph. A page may still end early at a page break or before a fixed-height row.

In the checker body this needs more bookkeeping. I replace BoxInCell with AnchorOf and BoxInFixedRow, and record which boxes were drawn in BoxDrawn. This matters because a picture or box in a fixed-height row may be clipped and not drawn at all, so the draw-count check has to forgive that case.

The fuzz target then calls CheckLaidOut without allowances. Tests should pin down a cell-anchored shape with text beside it, a page whose shape reaches below its last line, and a shape clipped in a fixed-height row.